Private data members across the lumivo code use a trailing underscore, such as state_, code_ and name_. The project convention wants a leading underscore. SharedFuture and the related channel, method-call and virtual clock classes should all follow the convention, so the codebase reads consistently. Behaviour must not change.

SharedFuture keeps a single private member, a shared_ptr<State> named state_. Its constructor sets it with make_shared. fromTask and fromVoidTask pass it to drive and driveVoid. ready writes the value and the done flag through it, isReady reads done, and operator co_await copies it into the Awaiter. The only need here is naming: the member should be _state, matching the leading-underscore style now applied in ChannelCallError, MethodCallAwaiter, MethodChannel and VirtualClock.

I am renaming the member and every use inside the class, and nothing else. Awaiter's own state field is a separate name, so it stays as it is. Since state_ is private, no code outside the class should refer to it. I should still search the project for any remaining state_ or trailing-underscore members, including in friends or tests, so the conversion is complete. I will not add accessors or restructure anything. This is a mechanical rename, and a build plus the existing SharedFuture and VirtualClock tests should pass unchanged. No new test is needed beyond confirming that everything compiles.